When a settings file, a zip text entry or a damaged entry's name holds nothing but a UTF-8 byte-order mark, reading it goes one byte past the end of the buffer. Any such text should read cleanly: the leading mark is dropped and an empty remainder comes back empty.

Each reader checks its bytes with isWellFormedUtf8 and then hands them to juce::String::createStringFromData. That conversion reads a byte past the end when the buffer is exactly the three-byte mark. So the fix belongs in the step from bytes to string, not in the validator. I'll declare one helper next to isWellFormedUtf8 in this header. It takes bytes that already passed the check, skips one leading mark only when at least three bytes are present, returns an empty string if nothing is left, and otherwise calls String::fromUTF8 with an explicit length. parseFile, readZipTextEntry and the damaged-entry name in checkEntries then go through it instead of the old call.

Only one mark is stripped, so a doubled mark keeps the second as U+FEFF. A test should pin that down, along with mark-only, mark plus text, empty input, plain ASCII and multibyte text. Each case uses an exactly sized buffer so the sanitizer sees any overrun. The settings test needs to write raw bytes and cover a mark-only file as well as a mark before <Config>.